A message handler installed on a channel can't safely replace or remove itself while it is handling a message. Doing so destroys the handler object that is still running. Anything it reads from its captures afterwards, such as a captured string it replies with, is freed memory. Handlers that unregister themselves after one message, or swap in a successor, are a normal pattern. The handler should stay alive until it returns, and only then be destroyed.

Right now handlers_ maps a channel name to a BinaryMessageHandler held by value. SetMessageHandler gives the engine the address of that map entry as user_data. OnEngineMessage casts user_data back to a reference and calls through it. If the handler calls SetMessageHandler on its own channel, one of two things happens. A replacement assigns over the entry, and a null handler erases it. Either way the std::function currently executing is destroyed mid-call, along with its captures.

My fix is to store a std::shared_ptr<BinaryMessageHandler> in the map and still pass the entry's address to the engine. std::map nodes never move, so that address stays stable across replacement, and the existing test that checks the address is kept still holds. OnEngineMessage copies the shared_ptr before invoking it, so the call holds its own reference. The old handler then dies when that copy goes out of scope, after it returns. The copy happens before the ReplyState allocation, and the reply path is unchanged. The header needs <memory>, and its comments should describe entries rather than handler addresses.

A test should cover both replacing and removing from inside the handler. It should check that captures are alive during the call and released right after, and that the reply still carries a captured heap-allocated string. It should also check the engine callback is still set after a replacement and cleared after a removal.